The binary bus and the ASCII protocol each run their own copy of the request loop: the retry count, the broadcast settling and the write-failure rules. These can drift apart. Both transports should run one shared transaction with the same outcomes and driver codes, and each header should describe the behaviour once.

In veldabus, Transact loops up to kAttempts times today. Each try flushes input, writes the frame and notes whether the write went through. Station 0 or kBroadcastStation settles, either 200 ms from the send or 3 ms followed by four flushes, and returns 0 or -999 on the first try. An addressed request waits for the reply and turns a good reply into -999 when the write failed. The ASCII side repeats the same loop through ReplyGuard, with its own AfterSend enum. I am moving the loop and the settle rules into a shared transaction, RunExchange, with AfterSend and an AttemptFlush hook in Transaction.h. Using one per-transport hook beats a third copy, because ReplyGuard only needs to override BeforeSend and AfterWait.

In this header, kAttempts goes away. The doc comment now points to Transaction.h for the attempt, broadcast and write-failure rules and no longer restates them, which keeps the two descriptions from going stale. What I still state here: the station and command ranges, -1 for bad arguments, -100 for a null line, and that `value` is set only on 0 after a data reply. The .cpp switches to VEXA_* codes, so I need to check that they equal the old numbers. Tests should pin down that a broadcast leaves `value` untouched, that a failed write still never reports success, and that the short broadcast still flushes four times.